The class chart reserves a fixed 10-pixel band for the value above each bar and the caption below the chart. When the label font comes out taller than that, for example when a substitute face replaces Tahoma, values and captions get clipped. Each band should be at least as tall as one line of the label font, so no text is cut.

Right now the chart area drops a fixed kCaptionBand of 10 from the client bottom. The caption rect and the value rect above each bar both use m_layout.nLabelHeight, which is also 10 by default. Nothing ties either band to m_labelFont. A 12-pixel Tahoma at weight 500, or whatever face the system substitutes for it, can have a line height above 10, and then DrawChartLabel clips its text. I'll compute the band once in the constructor as the larger of layout.nLabelHeight and QFontMetrics(m_labelFont).height(), keep it in m_nLabelHeight, and use it for GetChartArea, GetCaptionRect and the value rect in DrawBar. That drops kCaptionBand, so the band below and the band above can't drift apart. I'll expose GetLabelHeight so tests can follow the real band, and note in the layout field's comment that it is now a minimum.

m_nLabelHeight has to be declared after m_labelFont so that the font is built before it is measured. The existing tests hardcode a baseline of 240 and must derive it from the band instead. A new test should check three things: the band is at least max(10, the font's line height); the chart area's bottom is 250 minus the band; and the caption rect is as tall as the band.